Screens disagree about whether a repository was worked on today. A work session that has been recorded but not yet measured (zero estimated seconds) can still mark a day "activeToday" in the day record, while other screens only count commits or measured sessions. We want one rule everywhere: a day is active when it has a commit or a measured session, so figures agree across screens.

In the day record, dayActivity counts a repository's commits on the day, then walks its sessions. A session belongs to the day it last saw activity. Judging by the existing expectation, any session on the day marks it active, even one of zero seconds. The current test pins this down: a zero-second session with no commit yields "synced" plus "activeToday". Elsewhere in the project, "worked on today" is probably meant as a commit or a measured session, so Today, the week and the heat map disagree with the stored day record. I am splitting the per-day counting in Aggregator so that the commit tally feeds a shared record builder. Activity from sessions will then need estimated seconds above zero to count. Inferring activity from file timestamps is the wrong fix here: disk dates can be fresh for files untouched for weeks.

The day test becomes data-driven over the session length. With 60 seconds, estimatedSeconds carries through and the status is "activeToday". With 0 seconds, estimatedSeconds stays 0 and the status is "inactive". In both cases the commit count is 0, pushed stays false, and the branches touched remain "main". A broader cross-screen test should also check that old uncommitted changes, first seen today, are not treated as work. That test should cover a commit today, an unmeasured session and a measured session, and every screen should give the same verdict.